When an asset is sold and its Federal book is never depreciated by a run, for example because it is not depreciated or its basis is fully expensed, its gain or loss cannot be computed for partial business use. Today the whole sale price always counts. The gain should count only the business share of the sale price, the same way a run would write it in the year of sale.

Right now setGainLoss(asset, basis, salesPrice) looks up the highest accumulated depreciation of the asset's Federal book rows via kHighestFederalAccum, defaulting to 0. It then calls writeGainLoss with the business fraction hard-coded to 1. writeGainLoss already takes a business fraction, so the calculation supports partial use. Only the entry point throws that away. I'll add an overload that takes `business` and passes it through. The existing three-argument form then just forwards with 1, so DoGainLoss and any other callers behave exactly as before. I prefer this to adding a parameter to the existing function, because that would make every current caller change.

On the CalcDepr side, a new DoSaleGainLoss rounds dblNetCost half to even into whole dollars and passes dblBusPercent inside writeRun. Tests should cover three cases: a fraction below 1 scales only the sale price, not the accumulated depreciation; an asset with no Federal rows uses 0; and the three-argument call gives the same result as before.